The UI sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Chained ternaries are aligned in different ways. Short switch cases are split across lines in one file and kept on one line in another. Lines run past the column limit, and include blocks are not sorted. I want the whole tree to have one uniform layout, with no change in behaviour, so that later changes show only real edits in review and nobody has to argue about style by hand.

In this file the message-box reporter has a few inconsistencies. The small `qt` helper is written as a one-line function, while the matching `qs` and `ss` helpers in the ui header are one-liners that will be expanded the same way. The severity-to-icon ternary in `message` and the default-button ternary in `ask` are aligned by hand. The `switch` over `box.exec()` puts each `return` on its own line. A sibling prompter class already writes `case QMessageBox::Yes: return Answer::Yes;` on one line, so the tree disagrees with itself.

I don't want to fix these by hand in each file. Instead I apply a single formatter configuration across the sources. That configuration expands short function bodies onto multiple lines, keeps short case labels on one line, breaks lines that are too long, sorts includes, and aligns chained conditionals in one consistent way. Hand-editing would drift again the next time someone touches a file. The result is purely whitespace. `qt` still converts with `QString::fromUtf8` and the explicit `qsizetype` size. The icon mapping is still Error to Critical, Warning to Warning, else Information. The default case still returns Cancel only for `YesNoCancel` and otherwise No. Include reordering is the one change that is not purely layout, and it looks harmless in the test file. I still want to build once to make sure no header depended on include order.

The same pass touches the prompter, the ui header, the main window menus and the GUI tests, so they all end up consistent. No new test is needed. The existing GUI tests, including the unattended-ask checks, should pass unchanged, and that confirms nothing semantic moved.